A perception message can carry a hinge joint angle that is not a number. The world model already drops other non-finite readings: a bad time is ignored, and gyro, foot force and foot centre vectors read as zero. Joint angles, however, go straight into the body-pose computation, where one bad value can spoil the torso and limb matrices for that cycle. Non-finite joint angles should be treated the same way as the other readings. Separately, the play-field dimensions should be read from the simulator's script settings, and the vision landmarks should then be set up from them.

Right now Update() runs ParseMessage, then an inline block that cleans the readings, then the chain of CalculateVisionObjectLocalPos, TryToUpdateUnvisiableObjectRealPos, TryToGetUnvisiableObjectLocalPos, UpdateRobotMatrix, UpdateBallPos and UpdatePlayerPos. After that it bumps CurrentCycle, rotates the gyro by the torso matrix and logs a time jump when the step is more than 0.001 away from 0.02. The cleaning block puts a non-finite mSimTime back to mLastSimTime. It passes the gyro, both foot forces and both foot centres through FiniteOrZero. When vision is present it walks the 99 vision entries and resets a non-finite ball realPos. Nothing touches mHingeJointSenseMap, so a NaN angle probably reaches UpdateRobotMatrix and every pose built from it.

The fix is to zero any non-finite angle in mHingeJointSenseMap during the same cleaning step, before the kinematics run. Zero matches the rule already used for vectors. Holding the previous angle, as is done for time, would need a copy of last cycle's joint map, and that copy does not exist today. I change only the angle field. Other fields of the joint sense are left alone unless I find they feed the pose too.

Update() is getting long and is mixing two jobs, so I move the cleaning into its own member function, called right after ParseMessage. The order stays exactly as it is: clean first, then the transform and tracking chain, then the cycle counter, gyro rotation and time-jump check. The comment now says that a sighting that is not a number or at an impossible distance counts as not seen. I need to check that the body of the vision loop really applies a distance bound, so the comment does not promise more than the code does. The header now has VISION_OBJECT_NUM set to 99, and the loop still uses the literal 99. Switching the loop to the constant would be tidier, but it can wait. The new function also needs a declaration in the header, which I need to confirm is there.

For the field settings, I add UpdatePlayFieldSettings, already declared in the header, to this file, which means including the script server header. It reads the field length and width, the goal width, depth and height, and the penalty length and width from the Soccer.* variables into mGameState, but only when GetScript() returns a server. It calls SetupVisionSenseMap in every case, so the landmarks are set up even without a script and then keep whatever defaults mGameState already holds. I still need to check that no other file defines this function, or the link will fail. I also need to find any remaining callers of CountSeenLandmarks, since that helper is going away in another file.

One edge case stays: a non-finite time is put back to mLastSimTime, so the step is probably zero and the existing time-jump error is still logged for that cycle. That is the existing behaviour, and I keep it.

A test should send a message with one joint angle that is not a number. It should check that this angle reads 0, that the other joints keep their parsed values, and that the torso matrix from GetRobotPartMatrix is finite. A second test should confirm that the gyro, force and time handling works as it did before. A third should call UpdatePlayFieldSettings with and without a script server: it should always set up the vision sense map, and it should read the field dimensions only when the server is present.